The gallery page builds each palette card's anchor from the palette's identifier, but two different identifiers can end up with the same anchor: "a b" and "a.b" currently share one, so links land on the wrong card. Identifiers can also carry characters XML does not allow, such as U+FFFE, U+FFFF or control characters, and these reach the page raw, so it is no longer well-formed. Every card should get its own anchor, and any identifier should still produce a valid page.

Today the gallery turns an identifier into an anchor by replacing the characters an id cannot hold. Because "a b" and "a.b" end up with the same anchor, the replacement is probably a dot, and a dot that was already in the identifier is left as it is. Two distinct identifiers then give the same string, and the page carries a duplicate id. The card's visible text has a separate problem. It escapes the markup characters, but it probably passes every other code point through, including ones XML forbids outright.

I want the anchor mapping to be one-to-one. I will keep the dot as the escape marker, write each escaped character as a dot followed by its uppercase hex code, and escape the dot itself too. That gives "p-a.20b" for "a b" and "p-a.2Eb" for "a.b". Keeping the dot in readable form would look nicer, but it would need some other marker character, and that marker would hit the same collision. For the text, characters XML disallows should become U+FFFD rather than be dropped. Dropping them could make different names look identical and would hide that anything was there. The markup characters <, & and > still become entities.

The test should feed a palettes file with ids "a b", "a.b" and one holding U+FFFE, U+FFFF, <&> and U+0001. It should print the gallery to stdout, collect every "<svg id=" anchor and check that they are all distinct. It should find both expected anchors, and confirm that none of the raw forbidden bytes appear. It should also find the exact replaced-and-escaped sequence. The JSON reader has to accept those \u escapes for this to run, which I should confirm. The test needs std::set.